The `--ten-registries` registration in the command-line setup is wrapped differently from how the project's formatter now lays out a call whose arguments do not fit. Reformat it so formatter checks pass and the option block reads consistently, with no change in behaviour.

Right now `app.add_flag` for `--ten-registries` keeps its first argument on the opening line and aligns the rest under the parenthesis. Its help string is long, so that alignment pushes the line past what the formatter wants. The formatter therefore probably breaks straight after the parenthesis and indents every argument one level. The neighbouring `--header` and `--prefer-rdap` calls fit on one line, so they are not affected.

I will only move the arguments around. The flag name, its binding to `m_tenRegistries` and the help text stay exactly as they are, so parsing and `--help` output do not change. The simplest check is to rerun the formatter and confirm it leaves the file alone, plus make sure the build still passes. No test needs to change, but existing tests of the option's help text or parsing should still pass unchanged.